When a terminal is receiving records and the total is not known yet, the status reads only "receiving" and drops the count already received. The cycle totals line also assumes known totals, showing "N of M records stored". Operators should see how many records have arrived, both per terminal and in the cycle summary, even when no total is known.

The state text probably branches on whether a total exists. With a known total it prints "sending 1200 / 3334". With no total it prints the bare word "receiving", whatever the done count is. CycleTotalsText always ends with "X of Y records stored". So a receiving terminal with a zero total shows the unhelpful "0 of 0", or a done count with nothing to compare it to. My plan is for the per-terminal text to add the count when some records have arrived but the total is zero, giving "receiving 12". A count of zero still reads just "receiving", and the sending form stays as it is. For the summary, when every state has a zero total I switch to "N records received". That is the sum of done counts. With states (Disconnected, 4, 0) and (Transferring, 2, 0) the tail becomes "6 records received".

I have to keep the empty case working. With no states the summary still has to read "0 of 0 records stored". So the new wording should apply only when some records were actually received and no total is known. How mixed known and unknown totals behave still needs a look. The tests should pin down the "receiving 12" case, which is not counted as sending, and the summary for a done terminal plus a still-transferring one.